The reserves section has no way to see the reserve team's fixtures. The "Fixtures" tab should open a list of the season's reserve matches. Each row shows the week, the competition, home or away, the opponent's reserve side, and a result only for matches already played. Clicking an opponent should open that club's overview. This matters because the reserves pages otherwise give no view of the schedule or how the second team is doing.

The reserves pages derive from gfkReserves, which builds the tabs. The player-stats page (gfkReservesPlStats) already shows the pattern: borrow rows from the store, draw them in a grid, and route clicks through pressedInArea. That page sends a click on a player to showPlayer, or to the youth academy when the id is negative. A fixtures page fits the same shape. I'll add gfkReservesFixtures, borrowing the store's reserve fixture list in its own order. I'll precompute the opponent names with a " Reserves" suffix so drawArea doesn't rebuild strings every frame. The opponent is the away club when we are at home, otherwise the home club. A result is drawn only when isPlayed() is true, and goals are flipped so our score comes first. A null opponent or a missing ownClub must not crash, so names fall back to empty and drawArea returns early.

The test opens the reserves, clicks "Fixtures" and expects pc::reservesFixtures. Through getRows() it checks that the rows contain both played and unplayed fixtures, which holds because the test world sits mid-season. It takes a screenshot, then clicks the first row's opponent text. It expects pc::clubOverview with shownClub set to that opponent's id. For that, pressedInArea has to resolve the hit text to the club. The page code mapping and the tab wiring probably need a look elsewhere.